The test that checks whether the log dialog is open when the terminal sends the hang-up's "ATH" after the first plant's download is unreliable. It records what the pool modem has received so far. While the pool's reading is paused, that record lags behind what the terminal has actually sent. The test then misses or misplaces the "ATH". It should judge against what the terminal has sent, so the outcome doesn't depend on when the pool reads.

Today the watch in runWith takes its snapshots from poolSent.bytes(). It stores them in poolWhenTheDialogOpened when the dialog first appears. It also searches the text after the first '\b' for "ATH" to decide dialogOpenAtAth. But poolSent only reflects what the pool side has read. When the pool's reading is paused, the "ATH" the terminal already wrote may not show up there yet. By the time it does, the dialog's state may have changed, so dialogOpenAtAth ends up reflecting the wrong moment. The terminal's own record is more exact, and the connection to Winsock1's sent signal already sees every piece as it leaves.

I'll keep a plain QByteArray member, sentToThePool, and append each piece in that sent handler before the other checks. The watch will then read from it instead of poolSent. poolSent itself stays, probably because other checks still use it; I should confirm that. One edge case is that indexOf('\b') returns -1 before the download ends. mid(-1) then yields the whole buffer, but the downloadEnded guard covers that. What should be pinned down is that dialogOpenAtAth is decided at the moment the terminal sends "ATH", regardless of the pool's read pauses. I'll update the comment to say why.